The tab bar is hard to use with a screen reader. The add-tab button shows only an image, so a screen reader gives it no name and its pointer has no tool tip. Switching tabs changes the selection without telling assistive technology which tab was left and which is now current. The button should say it opens a new tab. A tab change should be announced, and the new tab should get the focus the bar holds.

Right now the add-tab button is built from the style's images: the normal, alternate and rollover images. It gets no title and no tool tip, so accessibility has nothing to read for it. I'll give it a localized "New Tab" tool tip from the bar's bundle, with the XTTabBarControl table as the lookup. The pointer user sees the tooltip, and the bar's accessibility can use it as the button's name. A private accessibility-only title is the other option, but a tool tip serves both sighted and screen-reader users from one string.

In tabViewDidSelectTabViewItem, the bar looks up the cell for the index, then tells controller_ and redraws. Nothing notifies accessibility. I need the previously selected cell, so I'll capture selectedCell() first, before anything in the handler changes the selection. Then, in the branch that calls setSelectedCell, I'll call announceSelectedCell(before). It is declared in the header to make both cells say so and to move the focus the bar has to the new tab. An index out of range announces nothing. The other branch also doesn't announce; that path still needs a look. A test should check the tool tip text and that exactly one announcement names both the old and new cell.